A render from the command line begins the way the plug-in does right after a reset. Its glides start from their reset values and move toward the requested settings during the first few hundred milliseconds, so the start of every rendered file carries an audible ramp. A host's export does not do this, because its pre-roll has already settled the chain. By default the render should start settled at the requested settings. The old cold behaviour should stay available as a `--cold-start` option for anyone who wants to match the plug-in's reset state exactly.

Right now `render` calls `client->resetFromHost` with the rate, block size, input count and two outputs, then goes straight into the block loop. The chain's glides therefore start at their reset values rather than at the preset or the `--set` values. That reset-then-run sequence is the whole reason for the ramp. I call `VelmoraClient::settle` right after the reset unless the user opts out, which puts every glide at its target and leaves the histories silent. I could pre-roll silence instead, but that costs time and its length would depend on the glide times. Settling directly is exact and cheap.

On the CLI side, `RenderOptions` gets a `coldStart` boolean that defaults to false. The parser accepts `--cold-start` only without an inline value, the same way `--compensate-latency` is handled. I also add it to the "unknown option" list of valid choices and to the usage text, with a short note explaining that the default matches a host's export after pre-roll. The header comment describing render behaviour should say the same thing. Batch renders with `--out-dir` probably reach the same `render` path, but I still need to confirm that the flag carries through there.

There is a test that checks the VST3 bundle output is bit-identical to the tool's own render. The module starts from reset, so that test now has to set `coldStart` explicitly. Beyond that, a test should pin down two things. A default render with non-default settings should show no ramp at the start, meaning its first block already matches steady-state behaviour. A cold-start render should still match the previous output exactly.